The line monitor and simulated-screen preview windows open in bad places. The preview is positioned from the main window's frame before the window manager has placed it, so it can land off-screen or on top of the main window. The line monitor has no placement at all. Both windows should open beside the main window, stay inside the screen, and come back where the operator last left them in a later session.

Today openSimPreview moves the new SimPreview to m_window->frameGeometry().topRight() plus an 8-pixel offset, once, when it is created. If that runs before the main window is on the screen, the frame geometry is probably not final yet, so the spot is wrong. Nothing keeps the result inside the screen either. openLineMonitor just calls show, raise and activateWindow, so the monitor goes wherever the window manager puts it. Neither window remembers its position between runs.

I'll route both windows through one showBeside path. The first time in a run it calls place, which needs the main window's real frame. The decoration margins come from comparing frameGeometry with geometry. If the main window isn't on screen yet, the child waits in m_waiting, and the controller places it once the main window is shown. An event filter installed on the children lets remember record their geometry when they close or hide. The destructor also remembers any child still visible, since quitting never sends a close. Placements go to windows.ini, so the constructor needs the SettingsFolder; MainWindow passes m_ctx.folder. A property marks each child as placed, so reopening it later in the same run doesn't move it again. Clamping into the screen has to cover a saved place from a monitor that is no longer attached. Tests should check that the window lands beside the main window, stays inside the available screen area, and that a remembered rectangle is restored.